The XLSX reader test model can no longer build a reader from the manager alone, because the reader now needs a formula handler to parse formulas while it loads. Update the test harness so its reader tests keep compiling and loading workbooks with formula handling available.

Today the test fixture TModel holds an error manager, a test class factory and a TXc12Manager, and its Read helper builds TXLSReadXLSX from the manager alone before calling LoadFromStream. The reader constructor now probably takes a formula handler as well, so that formulas met during loading can be parsed. The fixture therefore needs its own TXLSFormulaHandler, built from the Manager, to pass in.

I make the handler a member next to Manager instead of creating one inside Read. That way it lives as long as the model, and later checks on cell formulas after the load can still count on it. It has to be declared after Manager so it is built after it. I also add the formula handler include. The tests should then confirm that reading still fills in worksheets as before. A workbook with formula cells is worth a test too, to check that loading it succeeds with the handler passed in.